Running a project file is tangled up with the command-line layer. The run logic and its outcome and probe types live under the CLI, project-file reading sits inside the CLI directory, and the control reference is owned by the project-file code. Other front ends and tests that only want to run a project have to reach into CLI internals. The run and file-reading pieces should be usable without depending on the CLI, and this test should follow that layout.

This test currently pulls in the project reader from the CLI's project_file directory and the run entry points from the CLI's run_command header. Its PlayedRun struct holds a cli::RunOutcome, and RunProjectText builds a cli::HostProbe whose inspect callback captures the host's undo groups. The follow test compares each control setting against pf::ControlRef("Point"). Running a project belongs to the application rather than to the command-line front end, so these names are moving. RunOutcome and HostProbe go into an application namespace with a run_project header. The project-file reader moves up to headless_host/project_file. ControlRef becomes project::ControlRef, probably because the project model owns control references and the file format only uses them. The pf namespace alias stays for the description types such as LayerDescription, EffectDescription and Point. cli::Progress keeps its place in the CLI.

I keep this a straight rename and do not leave forwarding aliases under cli, so any stale use breaks at compile time and cannot linger. The sibling tests get the same edits, including the frame-capture limit that becomes application::RenderCaptures::kKeptFrames. PlayProjectText in example_runs.h probably needs its signature updated to take the application probe. What the test checks stays the same: the followed point reads 70, 15 and the undo groups are still recorded.